Two places in the code each ask statfs for a folder's file system type and compare it against their own hard-coded list of magic numbers. One checks whether the folder is on a local disk, the other whether its file times come from this machine's clock. The duplicated statfs handling should live in one shared helper, so each caller only states which file system types it accepts.

Today LocalTimes calls statfs on the folder, returns false if that fails, and otherwise switches on f_type. It accepts ext4 (which also covers ext2 and ext3), XFS, Btrfs, tmpfs, F2FS, overlayfs and ZFS, the last given as the raw value 0x2FC12FC1. OnLocalDisk, in the direct-write code, repeats the same statfs-and-switch with a shorter list: ext4, XFS, Btrfs and F2FS. I want a single OnFileSystem(folder, types) in the shared file utilities, next to ScanFolder and ShortHash. It takes an initializer_list of unsigned long, returns false when statfs fails, and otherwise looks for the cast f_type in the list. Passing a list keeps each caller's set of types readable where it is used, with no extra enum or mapping table in between.

ZFS has no constant in linux/magic.h, so I name it kZfsMagic locally instead of leaving a bare number in the list. The header needs initializer_list, and sys/statfs.h moves out of both callers into the helper's source file. The callers still need linux/magic.h. A test should check that a folder on tmpfs matches when TMPFS_MAGIC is in the list and does not match when it is missing, that a path which does not exist gives false, and that an empty list always gives false.